Removing a profile that isn't the one in use currently restarts the start profile. That drops the live session of the active profile, ends any action being verified, and clears the live series and event journal. Removing another profile should leave the running session untouched. Only when no session remains should a start profile be sought.

Separately, node metrics on large clusters should not come in one long burst. The open node's metrics should appear at once, and the other nodes should be refreshed in summary order over several bounded runs. Tests need to control the run length and how long connections are reused.

Today App::Remove detaches the session only if it belongs to the removed profile. It then always calls Start(), which probably replaces whatever session is running, even one for another profile. The fix is to note, under mu_, whether a session is still left after detaching. If one is, Start() is skipped. The header comment on Remove should say that the removed profile's own session is stopped and the start profile activated, while another profile's session runs on untouched.

For node metrics, the session gains a separate sweep poller next to the node metrics one. Each run of the sweep may start calls only for a bounded time and picks up where the last run stopped. I'd rather make that time a constant, kNodeSweepSlice, at 10 seconds, than a fixed node count, because call latency varies. Options gets NodeSweepSlice, defaulting to that constant, so the simulation test can shorten it. App copies it into a const member and exposes nodeSweepSlice() for the session, the same way kerberosFollowUp is handled.

Connection reuse also needs a test hook. Options gets ConnectionLife in seconds, where 0 means the client's own default. App keeps it as connectionLife_, and Session::newSession hands it to NewClientFor, and from there to client::Options. Client::New passes it to the transport when positive and falls back to kDefaultConnectionLife otherwise, so production behaviour stays at the default. The transport option is documented as whole seconds from the handshake, after which the next call makes a new connection.

Tests should pin down that setting the open node fetches exactly that node's metrics without waiting for a sweep. A kicked refresh should sweep the other nodes in summary order, skip the open node in the sweep, and refresh the open node too. Helpers NodeCalls and WaitNodeCalls make that readable. A test for removing a non-active profile, checking that the session and its journal survive, is also worth having.